When a data file is saved as UTF-16 ("Unicode Text"), the dropped-lines warning breaks. The quoted bad line contains NUL bytes, and the message box ends its text at the first NUL. The closing quote and the lines for any other files are lost. The warning should stay whole, showing the bad line only up to its first NUL and marked as cut.

Today `shown_line` trims leading and trailing spaces from the dropped line and keeps at most `kShownLength` characters, adding "..." when it cuts. It never checks for NUL bytes. A UTF-16 line such as FF FE x NUL , NUL y is copied as-is into the text that `lines_left_out` builds. The box stops reading there, so the user sees a truncated warning with no closing quote and nothing about the later files. There is also a latent fault: a line made only of spaces gives npos from `find_first_not_of`, and `substr` would then throw.

I'll take a `string_view` of the line up to its first NUL and trim within that. The npos case becomes an empty text. The "..." marker goes on whenever the NUL cut anything or the text is longer than `kShownLength`. That way a NUL cut reads the same as a length cut, rather than as a silent one. Reusing the existing ellipsis is simpler than escaping the NUL bytes, and escaping would make UTF-16 lines unreadable anyway. A test should write a UTF-16 file with a BOM plus a plain second file. It should check that the box text is one message covering both files, with the first line shown as its BOM bytes, "x", and "...".